When the workflow reaches the volume-of-interest selection step, the loaded panoramic is never handed to the viewer. Nothing is drawn, and no initial frame is placed. Going back to the panoramic step also leaves whatever the viewer held. The selection step should show the loaded panoramic with its crop and band limits. Once the window is laid out, the initial frame should sit in the middle of the usable area. Returning to the panoramic step, or a failed load, should clear the panoramic.

Today EnterSelectionStep prepares the panoramic through the loader, sets phase 2 and starts the SelectionSteps timer. The viewer never gets the image, so the user cannot place a volume of interest on anything. EnterPanoramicStep resets the phase and the template mode but does nothing to the viewer either. I need the workflow to pass the loader's full image and band data to the viewer, and to hide it both on a failed load and on entering the panoramic step.

The catch is timing. The selection step can run before the window has had its first layout, and the frame's placement depends on the panoramic's usable rect. If I place the frame when the image arrives, it lands in a zero-sized layout. So the viewer keeps a pending flag: the frame is placed as soon as the layout has a non-empty panoramic area. That check runs right away if the layout is already known, and otherwise on the next viewer-area update. Zoom mode must end when the panoramic is shown, since a release in zoom would enlarge instead of placing. The Y-axis movability stays false because nothing from the device answers it yet.

The existing phantom-panoramic workflow test should cover this. After entering selection, the bitmap must be non-empty and the frame not yet placed. A viewer area of 1297×691 then places it strictly inside the usable columns, centred to within one pixel since the integer halving can round. After BackOrExit the bitmap must be empty again. I need cstdlib for std::abs.